Keyboard shortcuts react even when extra modifiers are held. The clipboard keys, for example, only check that Ctrl is down, so Ctrl+Shift+C still copies, Ctrl+Shift+V still pastes over the edited supply, and Ctrl+Shift+E still saves a picture. Other shortcuts in the key table probably have the same loose check. A user who slips onto Shift or Alt gets an action they did not ask for. One rule should hold for every key: a chord that holds a modifier the key table does not list does nothing. It changes no state, shows no notice, leaves the clipboard alone and does not quit.

Today the Ctrl+C, Ctrl+V and Ctrl+E shortcuts live in HandleClipboardKeys. It bails out when input is blocked or a text entry is active. Otherwise it fires when ctrlCount is non-zero and the letter's keyCount is 1. Shift and Alt are never looked at, so any chord that contains Ctrl plus the letter counts. The rest of the key table probably tests modifiers in its own ad hoc way. That is the root of the problem: each handler decides for itself which modifiers matter, and most only ask whether their own modifier is down.

I want modifiers to be matched exactly, and in one place. The input manager gets a HeldModifiers query. It folds the left and right keys of Ctrl, Shift and Alt into a bit set, so a right-hand Ctrl or Shift counts the same as a left-hand one. The clipboard keys then move out of their separate handler and into the key table. That way they obey the same exact-match rule as every other entry. I could keep HandleClipboardKeys and add Shift and Alt checks there. But that would leave two places that must agree, and the next key added somewhere else would drift again.

The test side needs a fixture I can reuse. KeyCommandsTest currently owns the session setup: the list A, B, C with B selected, and the edit renamed to X but not yet reflected. It is a TestWithParam of KeyCase, so a second parameterised suite with a different row type cannot share it. I'll move the setup into a plain test fixture, KeySession. KeyCommandsTest becomes that fixture plus WithParamInterface of KeyCase, and the new suite is the same fixture plus its own chord row type. The existing key tests should run unchanged on the moved setup.

The chord list should cover the ways this can go wrong. It needs Shift or Alt added to the clipboard and save chords (C, V, E), and Alt added to a Ctrl chord such as N or Z. It needs modifiers on navigation and edit keys: Delete, Up, digits and Minus. It needs modifiers on function keys: Ctrl+F1 and Shift+F2. Ctrl+Shift+Q checks that a quit chord with an extra modifier does not end the tool. RightControl and RightShift appear so the left/right folding is exercised. Ctrl+G should be checked against the key table; if the table lists no G at all, the row still pins that an unlisted key under Ctrl stays inert. Each chord is pressed with the picker closed, in order, then released in reverse, with a Step after the presses and after the releases.

Each case needs several assertions. Step must keep returning true, or the tool has ended. The observed state must equal the state before the chord. noticeTimer must not rise above its earlier value; I only assert that it does not increase, since the timer may count down on its own. For the clipboard, I seed it with a known supply text first and expect the same text afterwards. That catches a stray copy, and a stray paste would show up in the observed cards. This needs the clipboard header in the test file.

One other edit rides along. The text entry's PasteClipboard should go through the kit's GetClipboardText rather than calling SDL directly. It still keeps only the first line before converting to CP932. That gives the test and the entry one clipboard path.